The integer-column select benchmark compares the data layer with raw sqlite3 and holds it to a ratio of at most 1.20, but the report gives no sense of how much of that gap cannot be avoided. Every value the layer hands out is a QVariant, and wrapping and unwrapping each integer has a cost of its own that raw sqlite3 never pays. I want the benchmark report to also show the lowest ratio the integer select could reach while values are QVariants. This is for information only, so the 1.20 target and any remaining gap can be judged fairly.

Today the benchmark program times LayerSelectIntegers against RawSelectIntegers, and main prints the ratio of their CPU times with the target "<= 1.20". The layer returns every value as a QVariant: Field::Value goes through Recordset::CurrentValue to RowStore::Value, which builds a QVariant from the stored cell, and the caller then reads a number back out of it. Raw sqlite3 reads plain integers. Part of the measured ratio is that per-value QVariant round trip, which no amount of tuning in the layer removes. Without a figure for that cost, I can't tell how close to the floor the layer already is.

I add a small benchmark that does only that work on the same 5,000 integers the comment refers to. It builds a QVariant(int) for each value and reads it back with toLongLong, the way the program reads them. The vector of values is filled before the timing loop, so only the wrapping and unwrapping is timed. The helper that builds the QVariant is marked noinline, so the compiler can't fold the construction away. The sum goes through benchmark::DoNotOptimize so the loop is kept. After the integer-select line, main prints (raw + variant) / raw from reporter.cpuPerIteration as an informational line with no target. I deliberately don't use line(), because this figure is a floor, not something that can pass or fail. The new code needs the vector header and a BENCHMARK registration.

The edge case that matters is division. Indexing the map for a benchmark that didn't run probably yields 0. So I print only when the raw time is above zero, which keeps a filtered run from dividing by zero. If only VariantPerValue is filtered out, the line would read 1.00, which is misleading but harmless. To check the change, I confirm the new line appears beneath the integer-select line and reports a value above 1. I also check that the QVariant loop's time doesn't collapse toward zero, which would mean it had been optimised out.